Loading any of the PDF font constants is too costly. Asking for a single standard string by index, or mapping one glyph name to Unicode, inflates and indexes both the glyph list and the standard-font width tables. It also builds a full record set for the glyph list, even though most callers only need lookups by name. We want each piece of font data loaded only when something actually uses it, and name-to-Unicode lookups that stay cheap. The results must not change, including which entry wins when a name appears twice. The existing public accessors must keep working as before.

Today one call_once in fontData() fills a single FontData. The lambda registers the pdfdata resources if needed and reads and inflates "widths" into a mem dataset. It reads and inflates "glyphs", capped at 0x20000 and asserted to be at most 0x1FFFF bytes, and runs ParseGlyphList on it. It also splits kGlyphNamesA and kGlyphNamesB into two name lists. Every accessor goes through fontData(): StandardStringA/B, GlyphNameToUnicode, ApplyStandardWidths, GlyphListDataSet and WidthsDataSet. A caller that wants one name by index therefore pays for two inflates and two record sets.

I'll split this into independent lazily built pieces, each with its own once_flag. The glyph names are just the two split lists. The width tables are the inflated widths loaded into an IMemDataSet. The record set for the glyph list is built only inside GlyphListDataSet. A small readPacked helper handles the resource registration check and reads the raw bytes, so each piece can fetch its own resource. InitFontConstants keeps its eager role by touching every piece except the glyph list's record set.

For GlyphNameToUnicode the record set is overkill. It allocates records and builds an index that answers FindAnsiString by name. A sorted vector of name, up to four codes and a count answers the same query with lower_bound. This relies on the index comparing names byte by byte, which std::string's operator< also does. I still need to confirm that FindAnsiString doesn't fold case or use a locale; if it did, the two lookups would disagree. The resource is probably already sorted. I check is_sorted and fall back to stable_sort, so that with duplicate names the first entry in file order is found. That only matches the dataset if its index also returns the first inserted duplicate, which is worth checking. Duplicates aren't rejected.

To avoid two copies of the byte-level parser, the walking loop in ParseGlyphList becomes a template, decodeGlyphList, that calls a visitor with the name, a four-slot code array and the point count. It keeps the format-byte check and the need() bounds checks unchanged. Codes are assembled little-endian before the cursor advances, as before. ParseGlyphList then just fills records, setting null on the slots past count. The table builder pushes entries into a vector reserved at 4700. This is only a capacity hint and the count isn't fixed. glyphsResource holds the inflate and the size assertion so both users share them. It returns a fresh buffer, so if both the table and the dataset are built, the resource is inflated twice. I accept that because GlyphListDataSet is rarely needed. GlyphEntry and glyphTable are declared before their definitions in the anonymous namespace, because InitFontConstants refers to them earlier in the file. The struct has to be complete before the vector is used, and it is. ApplyStandardWidths now holds a const reference to the widths set instead of copying the handle.

Edge cases: a name whose codes have fewer than four points must give exactly count values, not trailing zeros. That matches the old skip-null loop. A malformed or truncated resource should still throw kGlyphsError from the shared decoder. The uni and u fallbacks run only when the table misses, as before. Thread safety holds per piece through call_once.

Tests should check that GlyphNameToUnicode gives the same results as the record set across every glyph name, including multi-code entries and names with a dotted suffix. Unknown names should fall through to the uni path. StandardStringA/B and WidthsDataSet should work when nothing else has been touched first. ApplyStandardWidths widths should be unchanged. Truncated input to ParseGlyphList should still throw.